Commands that work on a single session still load the whole session schedule file and build the full schedule of every session, although they need only one. On competitions with many sessions this is wasted reading. Such a command should read in full only the schedule of the session it works on, plus what the other sessions need to keep their place. A missing or damaged file must still be reported and mended as it is today. A schedule list loaded this way must never be saved, because saving it would wipe the other sessions' schedules.

Today `LoadSessionSchedules` is the only way in. When the file is present it reads it with `ReadSessionScheduleFile`, fills `SessionScheduleList` with every session, sets `TableLabelList` and `TablesPerGroup`, and handles everything unusual: the `N_N` case, rejected heads, short or missing sessions, and the `unsafeToOverwrite` set. Every caller gets every session, even one that touches a single session. `SaveSessionSchedules` then writes the table labels and all schedules back, with the previous file kept as ".~sm".

I'm adding `LoadScheduleOfSession`. It asks the reader for one session only, so that session gets its full schedule and the others get their heads alone, and the skipped parts are probably never read off disk. I only accept that result when it is entirely clean: the labels were read, no heads were rejected, `ShortFromSession` and `MissingFromSession` are both zero, and every session came back. In every other case (session outside 1..`SessionCount()`, no file, any damage) I hand off to `LoadSessionSchedules` unchanged. I don't copy its reporting and mending into the new path, because two copies of that logic would drift apart.

A list of heads without entries can't be written back. So the club records which session was loaded in `ScheduleListOfSession`, and `SaveSessionSchedules` refuses to save while that field is nonzero. It shows a `WriteFailed` error with `Hint::CheckSchedules` that names the session, and returns false before any other check. `LoadSessionSchedules` sets the field back to 0 at its start, so a fallback or a later full load always gives a list that can be saved. The companion lists' `fileClosed` clears it as well. `fileOpened` picks the one-session path when a command asks for it, and a requested 0 is taken as the last session. The header comments need to describe both the new function and the refusal to save.

Tests should cover these cases:
- On a clean file, the requested session's entries match a full load, the other sessions hold only their heads, and the marker is set.
- Saving that list fails and leaves the file on disk as it was.
- A truncated file, a rejected head, a missing file and an out-of-range session each fall back to the full load, with the same warnings as before, the marker at 0, and saving possible again.
- Closing the file clears the marker.